The removable-disk tests mount exFAT, NTFS and ramfs, but not FAT32. FAT32 is the most common format on USB sticks and SD cards, and it keeps no permission bits, no owners, no tags and no hard links. We want copying a tree onto a FAT32 disk tested as well, through FUSE on a loop device like the others, and skipped with a reason when the tools are missing.

Today `MountedFileSystem::Kind` has exFAT, NTFS and ramfs. Mount picks between the two image-backed kinds with one `exfat` boolean. The mkfs command, the mounter, the extra mkfs flags ("-F -Q" for NTFS) and the Remount command line are all chosen as exFAT-or-else-NTFS. A third image-backed kind does not fit a boolean. So I add `kFat` to the enum and turn each choice into a three-way choice on the kind. The mkfs string carries its own flags: "mkfs.vfat -F 32" and "mkfs.ntfs -F -Q". The installed-tool check then takes the part before the first space. The mounter is fusefat, and Remount runs it with "-o rw+" so the mount is writable. The skip message also names dosfstools and fusefat.

The header comment has to describe FAT32: no permission bits or owners, and no length setting. KindName and the test's DiskName need a "Fat" case. The parameterised suite gets `kFat`. The copy test should pin down that, on FAT, the output says "keeps no permission bits" and the run still exits 0.